The two waiting helpers, `detail::runWaiting` and `detail::runBeside`, each carry their own copy of the same job-thread handling: start the job on a thread, fall back to running it inline when no thread can be had, keep whatever the job throws, signal that it has ended, join, and rethrow. The copies already differ only in how they signal the end, and any fix to one is easy to miss in the other. I want this handling kept in one place inside the file, with both helpers behaving exactly as they do now, including how errors reach the caller.

Today both functions build a `std::thread` around a lambda that runs `job` inside a try/catch, stores any exception in a local `std::exception_ptr`, and then does its own "ended" step. In `runWaiting` that step sets `done` under the mutex and notifies the condition variable. In `runBeside` it stores `done` with release ordering and posts an empty queued call to `app` to wake the loop. If constructing the thread throws `std::system_error`, each one runs `job()` directly and returns. On the normal path each joins the worker and rethrows the saved error. When the wait itself throws, each joins and rethrows the wait's own exception, dropping any error from the job. Only the "ended" step really differs between the two.

I plan to pull the shared part into a small class in the anonymous namespace. It owns the `std::thread` and the `exception_ptr`. Its `start` takes the job and an "ended" callback, runs the job and then the callback on the new thread, and returns false when thread creation fails with `std::system_error`. A plain `join` serves the paths where the wait threw, and a `finish` joins and then rethrows the job's error. I prefer this to a free helper returning a thread, because the error slot has to outlive the thread and be read only after the join. Keeping it in one object makes that ordering hard to get wrong. The caller still chooses what to do when `start` fails, so the inline `job()` fallback stays visible in each function.

There are edge cases to watch. The thread lambda captures `this` and `job` by reference. The object is a local that is never moved, and `job` is the caller's const reference, so both outlive the join. `ended` is moved into the lambda so that it owns its copy. The error is written on the worker thread and read after `join`, which gives the needed ordering. If `start` fails, the callback never runs, and nothing waits on it because the caller returns right away. Each path must still join exactly once: `join` in the catch, `finish` on success.

No other code should need to change. This is internal, and the public hooks stay as they are. Tests should pin down four things for both helpers: an exception thrown by the job reaches the caller; a job that finishes normally lets the wait end promptly; an exception from the waiting side still joins before propagating, rather than terminating on a joinable thread; and the inline fallback behaves the same, if thread creation can be made to fail in a test.